When the Polar window is open, every incoming wind sentence makes the plot re-measure its legend column texts, and each measurement shapes text. That costs more than drawing the live values themselves. The Polar window should add no more per-line cost than the steering core itself.

Today `Columns` takes a `QFontMetrics` and measures every label and sample value through `horizontalAdvance` each time it is called. `ClipToPlotArea`, `LegendValue` and `PolarDrawLegend` all call it, and `LegendValue` runs once per live value, so one repaint shapes the same fixed strings many times over. The result depends only on the font, the device resolution and the client width. I plan to cache the `LegendColumns` in mutable members keyed on those three and recompute only when one of them changes.

To compare the font and DPI, `Columns` needs the painter itself instead of metrics, so its signature changes. It reads `logicalDpiY` from `painter.device()` and guards against a null device. The header needs `QFont` for the cached key. Starting the cached width at -1 forces the first call to measure. A test should pin down that the columns are recomputed after a resize or a font change. A benchmark that feeds MWV lines with the History and Polar windows open times the windows taking each line, but leaves painting to the next frame.